Today a restore that finishes with damaged, unreadable or refused files exits with code 3, the same code as a clean run. A compare that finds differences or missing files also ends with 3. A script or operator checking the exit code cannot tell "everything came back" from "some files were lost". The run should still go on past bad files. When any file fails or differs, though, it should end with its own exit code, which is 45. It should also print how many files failed or differ next to the restored count, so that a partial result is never reported as success.

At the end of a run, main builds its closing text from files_counter and the elapsed time. It then calls fatal_exit with 42 when same_drive_flag is set, and with 3 otherwise. Nothing on that path knows whether a file went wrong along the way. A CRC mismatch, a data file that ends early, an unknown storage method, an output that cannot be created, an entry refused from the set, and a compare that reports DATA COMPARE ERROR or Bad open all land in the dump. They still finish with code 3. The tests in this file encode that, and expect 3 for every damaged-set case.

The fix is a count of files that failed or differ. It is kept process-wide (failed_files) so the restore engine can bump it wherever a file is given up on. main checks it before choosing the exit code. When it is non-zero, main shows a line "N files failed or differ" in the lower window and appends it to the closing text. It then exits with 45 instead of 3. I prefer a separate code to reusing an existing one such as 16 or 39, because those already mean something else to callers. A new code keeps "done, but incomplete" distinct from both success and an aborted run. I also want the count in the output, not just the code. A user then sees how much is missing without opening the dump.

Several edge cases matter for the count. A truncated data file cuts THREE.TXT, and FOUR.TXT after it has no data at all, so that case must report 2 files, not 1. When the output cannot be created, nothing is restored. The text should then read "0 files restored" followed directly by "1 files failed or differ". That pins the layout: the failed line comes right after the restored line, before the elapsed time. The "hostile paths only" index refuses entries that were asked for, so that run must also end with 45 and not 3. For random damage, 3 still has to be accepted, since some corruptions leave every file intact, and 45 joins the set of clear endings.

This file's tests change accordingly. The damaged-data table gains a column for the expected closing count, and each case checks both exit code 45 and that count in r.out. The hostile-index test accepts 45 or 16 where it accepted 3 or 16, and the random-damage test widens its allowed codes. The bad-method and unable-create cases in BadHeadersMethodsAndFullOutput check the exact counts as well. The round-trip compare tests elsewhere move from 3 to 45 for differences, missing files and missing directories.

Each failure site in the engine needs to increment the counter exactly once per file. In particular, a file that is both cut and then skipped must not count twice. That still needs a careful look at the restore and compare paths, and at the refused-entry reporting that uses claimed_path. The undamaged files must still come back whole, and the tests keep asserting that.

The tests should pin down the exit code 45 and the exact count text for each damage kind, including the two-file truncation case. They should check that the failed line directly follows the restored count. They should also confirm that the same-drive case (42) and clean runs (3) are unchanged whenever nothing failed.